When a user opens or saves a reading, the file dialog does not start anywhere useful. It is left to its default, which can be the folder the program was started from, and the user may not be able to write there. The dialog should start in the folder of the reading last opened or saved in this run. If there is none, or that folder no longer exists, it should start in the user's documents folder, and failing that in the home folder. A cancelled dialog should not change where the next one starts.

At present SaveReading and OpenReading build their dialog settings through dialogFilter. That function fills in the filter, the default extension and the title, and leaves the starting folder empty. So the platform dialog picks its own start, and that can be the process's current directory. For a program launched from an install location, that directory is often read-only, and it is never where the user keeps readings. The fix belongs in the settings the dialogs already get: dialogFilter should set initialDir on the FileFilter, so both dialogs share one rule.

I keep the last folder as a function-local static inside the readingfile namespace. It lasts only for this run; persisting it in settings would be more machinery than the need calls for. The start folder is the first of the remembered folder and QStandardPaths' documents location that is non-empty and is an existing directory, else QDir::homePath(). Checking isDir at the moment the dialog opens covers a folder that has been deleted since. I remember the folder right after a dialog returns a non-empty path, in both SaveReading and OpenReading. I do it before the extension is appended or the file is read, so a failed read still counts as the folder the user chose. A cancel returns early and leaves the remembered folder alone. I use QFileInfo(chosen).absolutePath() so the folder stored is the one that was actually picked.

For the test I need control over the environment. I point HOME at a temporary folder, and XDG_CONFIG_HOME at an empty config folder so that no user-dirs file renames the documents folder. I also chdir to "/" to prove the current directory is never used. A scope guard puts all three back afterwards. The test then covers four cases. Opening a reading from one folder makes both the save and open dialogs start there. A cancelled dialog changes nothing. Saving elsewhere moves the start to that new folder. Removing that folder falls back to Documents, and removing Documents falls back to home. The fake dialog already records each request, so I read initialDir from the last entry it recorded.

The test file needs QScopeGuard, and the reading file code needs QDir and QStandardPaths. Since the static is per process, test order can leave a folder remembered, and I should check that the earlier tests do not depend on the dialog's start.